At start-up the game reads several files from the preference folder: the settings, the achievements, the analytics queue (stats.dat) and each slot's savedata.sav. If one of them is a named pipe, start-up can hang in open() waiting for a writer that never comes. If one is hugely oversized, the game may try to read gigabytes. Each of these files should be refused at once when it is not a regular file or is larger than it could ever be, and the refusal should be logged in a single line that names the file. This keeps start-up from hanging or stalling on a damaged or hostile preference folder.

Today each reader of the preference folder opens its file and reads it, as if it were a normal file of a plausible size. Opening a FIFO for reading blocks until some writer appears. A sparse 1 GiB file looks like a real file and gets read in full. The scene cache and the slot's cache copies are getting the same treatment in this round: a FIFO skipped or refused, a size ceiling, one named line. The preference files should match that so start-up has no path left that waits or reads without bound.

Each reader already seems to have its own "damaged" line: "Damaged settings file, starting from the default settings: ", "Damaged achievements file, every achievement is locked: ", "Damaged analytics queue file, no events kept: ", "Damaged save game: ". I want the refusal to reuse that line with the path, followed by a parenthesised reason. I don't want a new message family. Reusing the line keeps the consequence the player already sees: default settings, locked achievements, an empty queue, a damaged slot. The check belongs before open(). A stat that rejects anything that is not a regular file or is over the reader's ceiling avoids ever blocking. A non-blocking open would be another route, but that spreads platform flags into every reader. I still need to look at whether these readers share one file-reading helper where the check can live once. Each reader probably needs its own size ceiling.

For the test, I'll run every start-up reader together on a worker thread: ASaveSlotManager with loadAllSlots, then an XKAnalytics client on stats.dat. The test covers each file in two forms: as a FIFO made with mkfifo, and as an empty file resized to 1 << 30 bytes, which stays sparse. Before each case it clears the preference folder. If the worker isn't finished within 20 seconds, the test opens the path O_WRONLY|O_NONBLOCK and closes it. That frees a reader stuck in open(), so the test fails instead of hanging forever.

Each case asserts two things: the readers finished in time, and the error log holds the expected line plus the path plus " (" exactly once. Requiring exactly one catches both a silent refusal and a double report, for example the manager and a later reader both complaining. The test file needs the analytics and fake transport headers, plus chrono, future, fcntl, sys/stat and unistd.